The table editor is getting a data page and invisible report writers, but the base object editor can only load an object without showing it as part of writing a script. Reports need that same hidden load. Subclasses also need a chance to run their own query, such as the data page's, once a load has fully finished.

Today WriteScript does everything inline. It sets the image index, fills cmbSchema and txtName from the args, sets ScriptMode, activates the Define page and calls LoadActivePage. Only then does it collect the SourceLines. The table's CreateReportFile and CreateReportSheet need the same setup without a TScriptArgs or an output stream. So I'm moving that sequence into a public LoadInvisible(schema, name). WriteScript calls it and keeps its line handling as it is. That's better than copying the setup into each report writer.

I also need a point where a subclass knows the load has finished and Changed is cleared. FinishLoad runs too early for that. I'll add a virtual Loaded() that does nothing by default, and call it at the end of LoadActivePage, after SetChanged(false) and UpdateActions(). The table editor can then run its data query there. A test should confirm that script output is unchanged. It should also check that Loaded fires once per LoadActivePage, after Changed is false, including for invisible loads.